The test program runs under a plain wxApp rather than the real application object, so tests never go through the process preparation and error handling that the real program does. The tests should use the program's own application object, without its main window.

Right now the application class lives entirely in the entry-point file, next to wxIMPLEMENT_APP. Its OnInit builds a kortaFrm with kFrameStyle, makes it the top window and shows it. OnExit returns 0. Because the class is defined inside that source file, nothing else can derive from it. So the test harness declares its own TestApp on top of bare wxApp, and whatever setup the real program relies on never happens under the tests.

I'll move the class into its own header, gui/korta_app.h, and leave the entry point as just wxIMPLEMENT_APP of it. The test's TestApp then derives from it and overrides only OnInit to return true, so each test still builds the windows it needs. Reusing the class is better than copying its setup into the test file, which would drift apart from it.

The test file's wxIMPLEMENT_APP_NO_MAIN goes away. I still need to check that the test main creates the app instance correctly and that exit behaviour carries over. The tests should then show that no main window appears and that dialogs build under this app.